The loopback signal format is spelled out by hand in several places. The per-channel tag byte, the counter packed little-endian into the lower bytes of a sample, and the mask that wraps the counter are each worked out separately in the mix check and in the input check. If one copy drifts, decoding quietly disagrees with encoding and latency is misreported. The encoding should be defined once and shared.

Right now check_mix works out the channel tag as (channel + 1) & 0x7F. It builds the counter mask from the sample width and scans each captured frame by hand. It compares the last byte with the tag and then builds the counter from the lower bytes, least significant first. check_inputs in the other file repeats the same mask formula. The signal generator probably encodes the same layout too, and that needs a look. Any of these copies can go out of step with the others. I'll move the format into a shared header, loopback_signal.h. It gets signal_tag, signal_counter_mask and a decode_signal that returns the tag and counter together. check_mix and check_inputs then include it and call it instead of their inline copies. The generator should use it as well, if it encodes the same format.

The behaviour must not change. A width of zero still returns early before any decoding. The latency is still (f − counter) masked, and base stays unmasked. Tests should pin down a round trip at every sample width. They should also cover a counter that wraps at the mask, and tags for channels whose tag value wraps at 0x7F.